When a handler fails on every event, such as a paint handler, the general error handler shows an error box. That box runs its own event loop, so the handler fails again underneath it and opens another box, and then another, until the stack overflows. While one error box is open, it should cover the errors that follow, and no further boxes should appear.

Right now, ShowUnhandledError passes the text straight to UserDialogs().ShowError and falls back to UnknownErrorText when the text is empty. It has no idea whether a box is already open. The real error box is modal and spins the event loop. So a queued event whose handler throws comes back into notify, reaches ShowUnhandledError again and opens a nested box. A paint handler that always throws makes this recurse without end. The smallest fix is a static flag in ShowUnhandledError. It returns early while a box is showing and clears itself afterwards. The clearing also has to happen when ShowError throws, so I use a try/catch that rethrows. This is single-threaded GUI code, so a plain bool is enough. The header comment should say "unless one is already open".

For the test, I want dialogs whose ShowError runs the queued events, the way a real box does. A first timer throws "erster" and queues a second one that throws "zweiter". The test should see exactly one box shown. Separately, the constructor also needs to call InitNumberTextFromLocale, which is declared in platform/locale.h, before the German Qt texts are loaded.